The manual-mode panels on the Quorvex form are only partly wired. The switch and relay controls in the manual view do nothing when used. Nothing runs after the manual view finishes opening, or after the manual-functions view finishes closing. The softstick state also uses misleading names. Manual operators need these controls and transitions to behave reliably, with clearly named speed and axis-lock state.

Right now BindControls connects the buttons such as Button7 and then calls BindSidePanel, but no switch or relay widgets get connected. In FormCreate, svManuell has an OnClosed handler and svManuellFunctions has OnOpening and OnClosing handlers. Nothing hooks svManuellFunctions' OnClosed or svManuell's OnOpened. So any work that must wait until a panel has fully closed or opened has no place to run. I'm adding a separate binding step for switches and relays, called right after BindSidePanel, instead of spreading more connect calls through BindControls. That keeps the side-panel binding and the switch binding apart. I'm also adding svManuellFunctionsClosed and svManuellOpened handlers through the same lambda pattern the other handlers use. The header will need the new declarations.

The softstick state variables SoftstickSpeed, SoftstickYLabelMarked and SoftstickXLabelMarked actually hold a speed level and X/Y lock flags. I'm renaming them to SoftstickSpeedLevel, SoftstickYLocked and SoftstickXLocked. They still start at zero in FormCreate, next to SoftstickPageShown. Every other use of the old names, probably in the softstick drawing and click code, has to be renamed too. A test should check that the switch and relay signals reach their handlers. It should check that the new handlers fire once per open or close. It should also check that softstick state starts at zero.